In the main window, a screen reader reads out the playlist view with no name. It also gives the two CD-R capacity gauges no name, even though each has a caption beside it ("80 min CD-R" and its partner). Users relying on assistive technology should hear "Playlist" and each gauge's caption, so they can tell what these controls are.

Tmaster::buildControls creates mainlist as a TPlaylistView and gives it a model, but it never gives it an accessible name. An object name like "mainlist" means nothing when read aloud. I give it the plain name "Playlist". Gauge1 and Gauge2 are QProgressBars placed next to the QLabels caption74 and caption80. A progress bar carries no name of its own, so a screen reader has nothing to say about which capacity it shows.

For the gauges I could set an accessible name on each bar by repeating the caption text. I prefer to make each label the buddy of its bar. Qt then takes the bar's name from the label's text, so there is one source of the wording. It also matches what is being done for the status form's progress bars. A test should check that the playlist view's accessible name is "Playlist". It should also check that caption74 and caption80 report Gauge1 and Gauge2 as their buddies.